The held and split match-delta decoders each carry their own copy of the same decode sequence. Both read the header, set up the streams with the old file in memory, and then run the records. They differ only in the layout passed to the decoder. Any fix to that sequence has to be made twice, and the two copies could drift apart unnoticed. I want the in-memory decode path written once and shared by both entry points. Their public signatures and behaviour must stay exactly as they are, so callers are unaffected.

Today DecodeMatchDelta and DecodeSplitMatchDelta each build a MatchDecoder with what, newSize and sink. They then call ReadHeader, then SetUpStreams with the old data, size and ownedOld, then RunRecords, and stop at the first non-ok Result. The only difference between them is the layout argument, MatchLayout::kHeld in one and MatchLayout::kSplit in the other. DecodeStreamedMatchDelta sits between the two functions and follows the same shape. It calls SetUpStreamed with an InputFile instead of SetUpStreams, so it is a genuinely different path.

I plan to pull the shared sequence into a helper in an anonymous namespace that takes the MatchLayout as its first parameter. I will call it DecodeHeld. The two public functions become one-line forwards that pass their layout. I will also move DecodeSplitMatchDelta up next to DecodeMatchDelta so the two in-memory variants read together. There is a broader option where the streamed variant also goes through a single generic helper, with the stream-setup step as a callback or flag. I prefer not to do that. Its setup call has different inputs, an InputFile and a 64-bit old size, and bending the helper to fit it would hide more than it saves. Keeping the helper about held-in-memory forms only keeps it honest.

The behaviour has to stay identical. That means the order of the calls, the early stop on the first failure, and ownedOld being passed straight through to SetUpStreams. None of this changes in the helper. Because the helper has internal linkage, the header and the callers should need no edits; I still need to confirm that no declaration elsewhere conflicts with the new name.

Tests should already cover both layouts. They should check that a held delta and a split delta each reconstruct the expected new file. They should also check that a corrupt header in either form still comes back as an error Result. That way a wrong layout being forwarded, such as kHeld used where kSplit belongs, would be caught.